Two of the accessibility tests for the program begin with the same nine lines. Each saves a stopped "Sales" monitor with an alert, starts the program, waits for it to register, waits for the "Lumivar" frame to show, and waits for the "Monitors View" tree table. The copies have already drifted apart: the welcome-page test checks the tree with no diagnostic, so when that check fails nothing tells you why. I want this startup to live in one place, with the same clear failure messages in every test that uses it, and with more such tests likely to come.

Right now ChangedListValuesReadAsTheyAreNow and TheWelcomePageLeavesTheTreeWhileAnotherViewShows both call SaveStoppedMonitorWithAlert and return early if HasFatalFailure is true. Each then declares a pid_t program set to -1, calls StartAndFindApplication, asserts that the app registered and prints StandardError(program) if it did not. Next comes WaitForShowing for the "frame" "Lumivar" and WaitForNode for the "tree table" "Monitors View". The first test prints frame.Describe(8) when the tree is missing. The second asserts the tree with no message at all. The repetition is the real problem here, and that lost diagnostic is the evidence.

The catch is that gtest's ASSERT_* macros return from the current function, so they only work inside a function that returns void. A helper that returned the nodes could not assert inside itself. So I write a void member of the fixture that fills an out-parameter, a small struct holding the program pid (defaulting to -1), the app, the frame and the tree. Each test calls it through ASSERT_NO_FATAL_FAILURE, which carries a fatal failure up into the test body and stops the test there. Returning optional values and asserting on them in each test would just copy the checks back out again. I also don't want a fixture SetUp here, because other tests in ProgramAtspiTest do not start with a monitor.

I need to check the edge cases. The early return after SaveStoppedMonitorWithAlert keeps working inside the helper. It is a void function, and ASSERT_NO_FATAL_FAILURE in the caller sees the failure, so the test stops before it starts the program. If the program starts but never registers, started.program still holds the pid, so StandardError can report it. The rest of each test already refers to program, app, frame and tree. To keep those bodies as they are, I bind const references to the struct's members and copy the pid out. The struct lives for the whole test, so the references stay valid. The welcome-page test has no use for app, so I leave that binding out of it. Its tree check now gets the Describe(8) message for free.

Nothing outside these tests should need to change. I'm assuming AtspiNode can be default-constructed and assigned, since it is tested as a bool when empty. That needs a quick check before I rely on it. Whatever cleans up the started program probably keys off the pid that StartAndFindApplication receives, and that pid now sits in the struct's field, so cleanup behaviour should stay as it was. That is also worth a glance.

This is a refactor of test code, so the check is that both tests still pass and behave as before. When a step fails, such as the frame never appearing, the test should stop at the helper and show the same Describe output as before. It should not go on and use empty nodes.